The memory check that watches the output distribution grow and the check in the fill each work out for themselves how many bytes one table node takes for a state of a given photon count. The two copies can drift apart. One shared estimate, defined next to the distribution, is wanted so both checks stay consistent.

Right now watch_output_growth and fill each build the same figure inline. It is a block of the allocator for the node, sized sizeof(BasicStateDistribution::value_type) plus two pointers for the link and the cached hash. When the photon count exceeds FockState::code_buffer_t::inline_capacity, a second heap block of that many bytes is added for a long state's code. Each caller then adds its own bucket and bookkeeping terms. The node figure describes the distribution's own layout, so it belongs in the distribution's source file, declared in its header. The explanatory comment moves there too.

The helper takes photons as int, matching FockState::n(), and returns double like heap_block_bytes. That needs runtime/memory.hpp included here. The callers keep their own terms: watch_output_growth keeps the two bucket pointers, and fill keeps a pointer, sizeof(Kept) and two uint32_t. I'm not putting those extras into the helper, because they differ between callers. A test should check that the helper returns exactly one block more when the photon count is past the inline capacity than when it equals it, so the strict comparison is pinned.